Opaque pictures copy quickly from their prepared layout only when the whole picture lands on the target. A picture cut off by the top or bottom edge of the clip falls back to the slower path. Such pictures should also get the fast copy for the rows that are on the target, since partly visible sprites at screen edges are common.

Today `layOut` writes one stream of words per target pitch and column parity. The stream holds a control word per run, with the byte offset from the picture's corner and the shape, followed by that run's pixels. `copyLaidOut` walks the whole stream from a corner pointer, so it can only serve a picture that is entirely inside the clip. I want to skip whole rows at either end. Because runs come in row order, `layOut` can record, for each row, the word index where that row begins. It also records a final sentinel at `picture->h`. Rows with no runs get the index of the next one, which is why the code pads with a while loop rather than pushing one entry per run. These go in `rowStarts[2]` next to `laidOut`, and they are rebuilt whenever the pitch changes.

`copyLaidOut` then takes a begin/end stretch of words. When top rows are left out, the corner lies above the target's pixels. Forming that as a `Uint8*` would be out of bounds, so I pass it as `uintptr_t` and add the offsets before casting. Columns still have to be wholly on the target; left and right clipping stays on the old path. `copyOpaqueRuns` needs its clip test adjusted accordingly, and that still needs a look. Tests should cover pictures cut at the top and at the bottom, rows without runs, and equal output against the old path.